The simulated sound card behind /dev/dsp does not yet act like a card that takes one open at a time. A second open while the device is held should fail with EBUSY. Close-on-exec should be set only when the caller asks for it. A copy of the descriptor made with fcntl should keep driving the same device after the original is closed. The player now moves its device descriptor and marks it close-on-exec, and a file can keep playing across plug-in runs, so the simulator must model all of this for those behaviours to be tested.

The existing SoundCard tests check that every form of open reaches the card and that other paths and descriptors go to the C library. I still need to check how the card handles a second open while one is held, and how it handles fcntl duplication of a device descriptor. My guess is that a copy either falls through to the C library or is not tracked. Either way, closing the original would end the device while the copy still writes to it. The worker tests rely on these details: the device must stay off descriptors 0 to 2 and be close-on-exec, and a second worker must be refused with "open /dev/dsp busy".

I want the device to count every descriptor that refers to it. Closing one copy should then leave it open, and openDevices() should fall to zero only when the last copy goes. Treating a dup as a fresh open would be wrong. It would be refused as busy, or it would count as a second device in the call log. Copies should be logged as "dup" so tests can see them. The cases I have to get right are these: the minimum descriptor number passed to F_DUPFD_CLOEXEC, the FD_CLOEXEC flag staying clear on a plain open, errno set to EBUSY on the refused open, and ioctl and write calls made through the copy reaching the same sink.

The test should pin down the exact call log: open, the busy refusal, dup, close, the stereo ioctl, write 4, the final close, then a fresh open with close-on-exec, then close. It should check openDevices() after the original and the copy are closed. After waitUntilIdle, it should confirm that the four bytes written through the copy land in out.raw.